Every editor and form builds its labels, buttons, text boxes and combo boxes by hand. The same lines for naming each widget, setting its text and turning off auto-default on buttons are repeated everywhere, and so is the Enter-key handling. This drifts easily. I want widget creation and Enter-on-focused-button behaviour to come from one shared place, so all forms stay consistent.

Right now DisenoEditor::Etiqueta creates a QLabel with the UTF-8 text and sets its object name, and DisenoEditor::Boton creates a QPushButton, names it and calls setAutoDefault(false). frmInformado has its own lambdas doing the same for labels, group boxes, line edits with setMaxLength, and combo boxes. Its keyPressEvent also has a switch that clicks the focused QPushButton on Return or Enter. That is the same convention written out twice or more, so a fix in one place never reaches the others. I'm collecting these into a shared Controles.h under a plataforma namespace: Etiqueta, Boton, Caja, a Nombrado<T> template for widgets that only need a name, and Enter_Pulsa_Boton for the key handling.

In DisenoEditor I keep the wrapper functions and their extras: the framed label's box shape and right alignment, and the button tooltip. I only swap the construction for the shared helpers. plataforma::Boton has to keep auto-default off. Otherwise Enter would start pressing the default button instead of the focused one, which is a behaviour change. Tests should check that the object names and texts don't change, that autoDefault stays false, and that Enter clicks only a focused button while Escape still reaches Form_KeyPress(27) in frmInformado. Other forms that copy this pattern probably need the same conversion.